Thread-exit and main-thread function entries come from a shared pool, and every entry pays for that pool's own lock on top of the queue lock. Running a batch frees entries one at a time. Registration and queueing should use a single lock acquisition per entry, and a drained batch should go back to the pool together. A function that fails to register must still be destroyed outside the lock.

Today AtThreadExit moves `fn` into NewFunctionEntry outside any lock, then takes eGlobalCSMainThreadQueue only to push the entry. If the push fails, it calls FreeFunctionEntry. RunThreadExitFunctions runs each taken entry with RunFunctionEntry, which frees it back to the pool one by one. That pool guards itself with a lock, so every entry pays for two critical sections. I want the pool to become lock-free and guarded by eGlobalCSMainThreadQueue, so every pool touch must happen under that section. That means the entry is created and pushed while the guard is held.

The catch is that the std::function's captures must not be destroyed under the lock, because their destructors could run arbitrary code. So NewFunctionEntry takes `fn` by reference and swaps it into the entry. On a failed PushBack, UndoFunctionEntry swaps it back and releases the module. `fn` then dies as a local after the guard has gone. Running goes through RunFunctionEntries, which calls each function, clears it and releases its module outside the lock. It then deletes the whole batch under one lock. The main-thread post path needs the same treatment, including rechecking hwnd under the lock. Tests should pin down that a failed push leaves the module's count balanced, and that functions still run in order.